Games can now be played under a gravity rule variant (down, up, left or right), but the save-game tests know nothing of it. Their byte layout has no place for the variant, and no test plays a game under gravity before saving. A save must keep the variant and each removal's fall, so that loading it restores the same board, the same history and the same later play. Broken or mismatched variant bytes must be refused without touching the game in play. Saves written in the first format must still load, as games without gravity.

The save tests describe the body by fixed offsets into the sealed bytes. The envelope takes the first 16 bytes. After the numbered flag at 59, the deal number at 60 and the draws at 68, the tile grid starts at 76. The round-trip test plays a set of small scenarios on a few boards, saves, loads into a fresh player, and checks that every query, the frame and the following game match. The refusal test edits bytes of a good save through `at(...)` and expects each load to fail and leave the game in play untouched. Nothing in this file sets a variant or looks at one.

The format now holds one more byte, the rule variant, between the draws and the tile grid. Under gravity each history record also carries its fall, so that undo and redo can move tiles back. I put the variant at 76 and move kTiles to 77, so every edit that targets the tile grid keeps pointing at the same data. I also rewrite the layout comment to name the variant byte and the records' falls. kPairBytes stays 15, because a game without gravity keeps the same record size, and the refusal cases all use a save made without gravity.

For the round trips, I add a helper, PlayWithFalls. It sets the variant on the host, sets up, and asserts that `Gravity()` reports it. It then links three hinted pairs so tiles actually fall, undoes one, and makes a miss. That leaves a history with falls in both lists, plus a non-empty last-miss reason to carry across. I run it for each of the four directions on kSmall rather than inventing new boards, since the existing comparison already covers queries, frame and continuation. The lambdas capture `art` because the helper needs it for set-up.

For refusals, the edge cases are a value one past KAVELO_GRAVITY_RIGHT, the largest byte 255, and a subtler one: a valid falling variant written over records that were saved without falls. The good save is made without gravity, so setting its variant byte to down makes the records' length disagree with what the variant demands. That load has to fail rather than misread the grid. All three go through the existing harness, so the check that the game is unchanged after each refusal comes along with them.

The first format must keep loading. I build a first-format save from a newest-format one. I take a fresh save, assert that its variant byte reads none, and strip the envelope. Then I cut everything from the numbered flag up to the tile grid, that is the numbered flag, number, draws and variant, and reseal it with version 1 through SealSave. The loading player is deliberately set to up before set-up, and I assert that it is. After the load it must report none. Without this, a loader could wrongly keep its own pending or current variant for a save that predates variants. Its full state must then equal the saver's.

The fuzz harness probably needs matching changes. It must pick a variant with the board, drop its old first-to-newest conversion, and know the variant's offset. So the offset 76 must agree between the two places, and I should check that they stay in step.